Reading a device's reply is slower than it needs to be. The port read we have waits out its first-byte timeout and then keeps reading until the line has been quiet for a fixed poll interval. Nothing in it can tell that a reply is already whole, so every exchange pays the full quiet period even when the answer arrived long before.

I want a reply read that returns as soon as the caller can recognise the reply as complete. For a reply it cannot judge, it should end after a caller-chosen quiet gap. Existing plain reads must keep exactly their present timing.

Today `PortRead` fails at once if the port is not open and rejects a negative `firstByteMs`. Parallel ports go to `ReadParallel`. Serial ports run a loop that checks for line errors, drains whatever is queued and counts idle passes. It then waits for more input: `firstByteMs` (or `kPollInterval` when that is 0) on the first pass, and `kPollInterval` after that. The loop ends at capacity, on a failed wait, or after two passes that were readable but yielded nothing. Line errors and drain failures count as failures only when no bytes were gathered. Because that first wait happens after the first drain, bytes that were already queued still sit through the full first wait before the gap polling starts. Nothing in the loop can stop early on content.

I don't want a second copy of that loop, with its line-error and idle-pass rules, so I'll move it into a shared `Collect`. `Collect` takes a small description of how the read ends. `first` is the wait when the first look found nothing. `afterFirstLook` is the wait when the first look already found bytes. `gap` is the wait between later looks. `complete` is an optional predicate, and `Whole` evaluates it only when there are bytes and the function is set.

`PortRead` passes `first` for both of the first two waits and `kPollInterval` as the gap, with no predicate. That reproduces its current timing exactly, including the doubled first wait for already-queued bytes, so existing callers see no change. The one difference is ordering: `PortRead` now rejects a negative `firstByteMs` before `Collect` checks that the port is open, so an unopened port with a bad timeout reports EINVAL. `*count` is still zeroed first.

The new `PortReadReply` uses `gapMs` for both the post-first-look and the later waits, because a reply already in progress should end on the gap rather than on the long first-byte wait. It returns `EINVAL` when `firstByteMs` is negative or `gapMs` is not positive. I check for completeness after every drain and before waiting, so a reply found whole returns without any further delay. Capacity still ends the read. Parallel ports still go through `ReadParallel` and never consult the predicate.

Several other pieces have to move with this. The header declares `ReplyComplete` as a function of `std::string_view` and documents `PortReadReply`. The framing layer gains `FramedReadReply` built on a pass reader, along with the `OneFrameComplete` and `EndsWithFrameEnd` judges and an `inDoubt` flag on the connection. When prescribed timing is on, or the connection is in doubt, that layer falls back to the full prescribed wait. `Exchange::ask` switches to `FramedReadReply`, and the raw printer read changes its polling as well. I still need to check that every caller of `Exchange::ask` passes a sensible predicate or none at all.

Tests should pin down several behaviours:
- `PortRead` with queued bytes still waits the first timeout before polling.
- `PortReadReply` returns immediately once the predicate says the reply is whole, even while more input would follow.
- With an empty predicate, the read ends after `gapMs` of quiet.
- A predicate is never called with zero bytes.
- Capacity stops the read.
- Negative `firstByteMs` and a zero `gapMs` both fail with EINVAL.
- A line error after some bytes still returns success with those bytes.
- Parallel ports behave as before.